When a tool window is being dragged, resized, or has its close button held down, the operation can get stuck. This happens when the application loses focus, for example on Alt+Tab or when another window pops up. It also happens when the window hides, or when the mouse release lands somewhere the tool window never sees. After that the outline stays up, the keyboard stays grabbed, and the close button stays pushed. Any drag, resize or close that is in progress should end cleanly as a cancel in all of these cases, so the application never stays in a half-finished mouse mode.

Right now a TToolWindowMouse leaves TState::Idle in BeginDrag, BeginResize or BeginClose. At that point it grabs the keyboard on the grabber and shows the outline, or pushes the close button. The only way back is End, reached from the release, Escape, another button or an explicit Cancel. Nothing outside the owning window knows an operation is running. So if the app is deactivated mid-drag, nobody can reach the right TToolWindowMouse to stop it. The grab and the outline linger until some event happens to arrive at that one widget.

I'll keep a file-level list of the mice that are busy. Each Begin* adds `this` right after setting FState. End removes it as soon as it flips the state to Idle, and the destructor also removes it so a dead object can't stay on the list. A static CancelAll can then walk the list and call Cancel on each entry. Cancel goes through End(false), which removes the entry, so the loop has to run over a copy. Before calling Cancel it should check that the entry is still in the live list, in case ending one state tears down or ends another. This mirrors how ToolWindowHook already walks a copy of GFloatingToolWindows. I could instead search every floating and docked window for a busy mouse, but that depends on how windows are organised. The registry is simpler.

Elsewhere, ToolWindowHook calls CancelAll on hpActivateApp when param is 0. I'm reading that as deactivation, though the hook's convention still needs a check. Both TCustomToolWindow and TFloatingWindowParent get a hideEvent that cancels. Their mouseMoveEvent cancels when the left button is no longer held, which covers a release that went to another window. Cancel on an idle mouse is a no-op because End returns early for Idle, so those calls are harmless. The header needs the static declaration.

Tests should pin down a few things. Deactivating the app during a drag releases the keyboard, hides the outline and leaves the mouse Idle. Holding the close button and then deactivating un-pushes it. A move with no left button held cancels the drag. Destroying a window while it is busy leaves no dangling entry, so a later CancelAll does nothing harmful. Calling CancelAll twice is harmless too.